The control can be freed while its own code is still running. If the host drops its last reference during a method call, while a dialog of the control is open, or from a worker thread, the control and its widgets are deleted under that code, or on the wrong thread. Today only event firing is protected, and even that delayed release can run inside a dialog's nested loop. The control must stay alive until nothing of it is on the stack and must always be freed on its owner thread. A host that crashes when it lets go at these moments is unusable.

Today only `Firing` protects the control. It counts `FiringDepth`, adds a reference on the first begin, and on the last end peeks at the reference count through an AddRef/Release pair. If ours is the only reference left, it queues the final `InternalRelease` with `QTimer::singleShot(0)`. Members go through `Member` and then the base `Guard`, and nothing there keeps the control alive, so a host that releases inside a property setter frees us mid-call. The zero-delay timer is also not enough when a modal dialog of ours is open: its nested loop runs timers, so the release fires under the dialog. Nothing handles a last release on a worker thread, where widgets and timers must not be touched.

I'd rather not extend the refcount peeking to members. Instead I'd make the final release itself decide. An RAII hold raises a use depth, adds a reference and marks the form in use. `Firing` keeps a stack of these holds, and a `Guard` in this class puts the thread check and a hold around every member. The final-release override does four things. Without an application it deletes at once. Off the owner thread it requeues to the application. While the control or its form is in use it retries, first at 0 and then every 50 ms so a dialog's loop can run. Otherwise it deletes.

Order in the hold's destructor matters. The form's use ends first and the reference is released next, while `UseDepth` is still raised. So, when an application exists, the final release defers and never deletes the object the destructor still touches. The form needs `InUse` and a way to leave a parent widget the host deletes, and `LiveForm` should refuse a form whose window is gone.

Tests should cover a last release during an event, during a member, with a modal dialog open, and from a worker thread. They should also check that a member called from another thread returns `RPC_E_WRONG_THREAD`.